When a host passes measuresnippet a snippet stream as text, any text that stream pulls in through include("…") is not measured the same way as text written inline. A host checking whether a box will cut lines off therefore gets a wrong answer for streams built from included files. Included files should count toward the lines past the box, just as inline text and streams given by file name do.

measuresnippet already reports lines cut off for a stream given as inline text, and for a stream given as a file's name such as long.txt. A stream given as text that brings in its body through include, though, is probably measured without that file's contents, or without resolving it against the working folder the way a named file is. So I want include inside text streams to go through the same loading as a named stream. The include should resolve relative to the working folder, as long.txt does. It should also leave the document untouched, because measuring must stay side-effect free. A missing include file should probably be an error, like other missing places.

For the test I add words.txt holding the ten words on one line, ending in a plain newline rather than CRLF so line endings don't matter. The new case is "wrap(left)\ninclude(\"words.txt\")" in the 1 by 0.5 box. It must give 2, the same as the inline and long.txt cases with the same words. I also update the test's comment to say text streams bring along the files they include.